The presentation shown while files are copied (the billboard slide show, the floating volume window and the full-screen background window) cannot be found or driven from outside the process. The external UI driver has no stable window class names or control ids for them. Tests therefore cannot check these windows or close them part way through a copy.

The shared header of window class names and control ids already covers the message box, the About form, the server bar and the uninstall form. Each form gets its own block of ids, and the comment says later windows take the next free block of 100, with the wizard at 1000-1999. The new presentation windows have nothing there yet, so an end-to-end test could only find them by title or position, and that breaks easily. I am adding class names for the billboard form, the slider control, the slider form and the setup main (background) form. I am also giving ids to the billboard image and close button, to the floating window's slider, and to the background image. Each window gets its own block: 2400, 2500 and 2600. The slider's id is documented as staying the same wherever the control sits, so the driver can locate it the same way whether it is in the floating window or somewhere else.

The forms still need a look to make sure they register these exact class names and assign these ids. The new presentation test should find each window by class, read the image controls, and close the billboard and slider windows mid-copy.